The code verifier works out, for each instruction, which operand word may name the this-proxy register. Today it does this by comparing the opcode's mnemonic against a list of strings every time it is asked. Verification is a hot path, and the answer only depends on the opcode. The lookup should be cheap per call and give exactly the same answers as now for every opcode. That includes the member forms ending in "pd" or "pi", which must still answer operand word 2.

ProxyOperandOf takes an opcode, looks up its mnemonic in LYNVMOpTable and runs a chain of string_view comparisons. It answers 1 for the spd/spde/spdeh/spds/spi/spie/spis stores. It answers 2 for calld, calli, the gpd family, typeofd/typeofi and deld/deli, and for any other mnemonic longer than two characters ending in "pd" or "pi". Everything else gets 0. The verifier probably calls this once per instruction, so every instruction pays for up to about twenty string compares and two substr checks, even though the result for an opcode never changes.

I'll build a function-local static std::array<uint8_t, VM_OPCODE_COUNT> once, filling it from an immediately invoked lambda that walks every opcode and applies the same rules. Each call then becomes a single index. A function-local static gives thread-safe one-time initialisation. It also keeps the rules next to the mnemonics, so adding an opcode to the op table needs no second list to update. A hand-written table indexed by opcode would drift from LYNVMOpTable. A switch on opcode enums would repeat the same names in another form. uint8_t is enough because the values are only 0, 1 or 2.

I have to keep the precedence intact. The store list is checked first, so spd answers 1 even though it ends in "pd". That's why the suffix test sits in the else-if branch and is not applied on its own. The lookup does no bounds check. It assumes callers pass an opcode already known to be below VM_OPCODE_COUNT, and I should confirm at the call sites that the opcode is range-checked before this runs. A test should walk every opcode and compare the table's answer with the old string rules. It should check in particular that spd, spi and spis give 1, that incpd and a binary member form like addpi give 2, and that a plain opcode gives 0.